The splash-window test hand-writes an aircraft.cfg and a Wine registry snippet with the FS2002 "EXE Path" key, and many other tests repeat the same literal text. Tests should build these fixtures one shared way, so a format tweak is made once and each test states only what differs.

Today the SplashWindow test writes "FS2002/aircraft/b737/aircraft.cfg" as a raw "[fltsim.0]\r\ntitle=x\r\n" string. It also assembles the registry text by concatenating "WINE REGISTRY Version 2", the Flight Simulator 8.0 key line and an "EXE Path" value around the FS2002 directory. The CLI traffic tests, the aircraft-conversion test, the main-window tests and the installation fixture each spell out nearly identical text, with small differences such as the key's timestamp. I'm moving to the support helpers writeAircraftFolder, in support/AircraftFolder.h, and registryWithExePath, in support/WinePrefix.h. Other tests use them too, so all of these agree.

I'm keeping the test's behaviour. One fltsim entry titled "x" goes in the b737 folder, and the registry points at f.dir/FS2002, passed through fromText unchanged. In other tests callers still escape Windows paths themselves, which is why the installation fixture wraps its path in escaped(). Here I pass the plain string, as before. The test's assertions about steps, gauge and closing should still hold.